The fetch_once benchmark program can only drive the fetch over FTP. It always writes a profile that logs in as anonymous/guest with an empty security field. The application can now fetch over SFTP as a profile says, but there is no way to time or check that path from this tool. The tool needs a `--sftp USER` option that makes the profile fetch over SFTP as that user against the local server on the given port. The check afterwards stays the same, so both protocols can be measured the same way.

Today fetch_once writes a one-line profile into the ini: "label:127.0.0.1:anonymous:guest:1:" followed by the remote path and the port, an empty field, then the encoding field. "auto" is spelled as the Japanese word for automatic. The field after the port is left empty. It is probably where the profile's protocol is named, since the fetch command now picks its source from the profile through MakeRemoteSource. So the SFTP path needs a profile whose login is the given user with no password and whose security field reads "sftp". The resulting line is "label:127.0.0.1:USER::1:PATH:PORT:sftp".

I'll add a `--sftp USER` argument parsed like `--remote` and `--encoding`, with the same i + 1 < argc guard. With that guard, a trailing `--sftp` with no value falls through and is taken as WORKDIR, as the other options already are. From the flag I build two pieces: the login ("anonymous:guest" or "USER:") and the security field ("" or "sftp"). I splice them into the existing format, so with no flag the line is byte-for-byte what it was. The password stays empty because the log-in is meant to come from the agent or HOME's key files, and the host key from HOME's known_hosts. I'll say that in the header comment and point to bench/sftp/bench_fetch.sh, which sets that HOME up. The usage line gets the new option. Nothing else in the program changes: the 10,000-byte check and the failure check apply to either protocol.

A test should pin down that the FTP profile line is unchanged. It should also check that with `--sftp` the second and third fields are the user and an empty password, and the seventh is "sftp". Finally, a run against the SFTP bench server should pass the same checks.